A message sent through NetMessageBufferSend can still arrive other than written. An empty text goes out as a single zero byte, and a text holding U+0000 is cut at that character. The length check also refuses some texts that smbclient would send whole, such as one ending in a line end right at the limit. Every text should either arrive exactly as written or be refused with ERROR_INVALID_PARAMETER.

Right now NetMessageBufferSend refuses a text only when MessageWireLength of its standard input, with each LF counted as CR LF, is more than kMaxMessageWireBytes (1598). That assumes smbclient stops at a fixed number of wire bytes, but it does not. It reads one byte at a time for as long as what it holds, in wire bytes, is shorter than 1598. Whether a text goes whole therefore depends on everything before its last byte. A text of 1,597 letters and a line end takes 1,599 wire bytes but goes whole, yet today it is refused. The check also passes an empty text, which smbclient sends as a zero byte, and a text with a zero byte, which smbclient ends there.

I will rename the constant to kMessageReadLimit and put the whole rule in one predicate, SmbclientSendsExactly. It returns false for empty input and for input containing '\0'. Otherwise it returns true when the wire length of the input minus its last byte is below the limit. A plain bound on the total length cannot express this. The documented meaning of ERROR_INVALID_PARAMETER needs to name the empty and zero-character cases.

A delivery test should pin down the boundary cases: exactly 1,598 letters and one more; a line end read last and one read past the limit; a typed CR LF at the end; 533 versus 534 "a\n" lines; a letter after a line end on either side of the limit; code page upper-half letters; the empty text; and the zero character. For each case, the test should check that what was sent arrives as written and that nothing of a refused text arrives.